Output that starts partway into the movie, such as a cut, also needs its sound and subtitles moved earlier by the time of its first output frame. Today subtitles get the whole move packet by packet, so every cue that began before the start would be pulled in to open the output. Only a cue that began just before the start, within the lead of the first window, should still show, shortened to begin with the output.

Today keptInputs moves only sound inputs earlier with -itsoffset and leaves subtitle inputs at their own times. keptStreamOutputs then moves each subtitle stream by the full offset through the subtitleShift bitstream filter, and a cue that begins before the start is cut to begin with it. That works while the offset is only the first window's shift. For a cut, the offset becomes the time of movie frame span.first + shift, which can be minutes. Every earlier cue would then be clamped onto output frame 0. I'll split the move in two with a new margin argument on both keptStreamInputs and keptStreamOutputs. The subtitle input is moved earlier by offset less margin, and the packet-by-packet filter takes only the last margin seconds. Cues more than margin before the start are then probably dropped by the cut at the start rather than clamped, but I still need to confirm that.

-itsoffset is emitted only when the move is greater than zero, so a subtitle input with no move gets no option. The join path passes its offset as the margin, which leaves subtitle inputs unmoved and filtered by the same offset as before, so joins should behave unchanged. The header comment has to describe the margin. Tests should pin down three things for a cut with subtitles: a cue starting within margin of the start begins at 0, shortened; a cue starting well before does not show; sound lines up with output frame 0. They should also check that join commands keep their arguments.